Today the instrument simulator's FTP server throws away everything when an upload's data connection is reset. Nothing is left under the file's name, and any older file stays as it was. Real FTP servers behave differently: they keep whatever arrived under the real name and answer 426. The simulator should do the same by default, so tests see realistic behaviour. The old all-or-nothing behaviour is still needed by tests that check whether a client's abort reached the instrument, so it should stay available as an optional fault named "discard-partial".

In the simulator, STOR writes the upload to a temporary path and renames it to the real name only after a clean end. When `cleanEnd` is false, the stream failed, or the simulator is stopping, it calls `discard()`. It then replies 426 for an unclean end and 451 for a write failure. The STOR test for an aborted upload pins exactly this: after the 426, the drive contents equal what they were before, and an existing X.BIN still reads "old contents". That is not how FTP servers commonly behave, and it hides what a client would really face, which is a partial file left under the real name.

I will make the failure path rename the temporary file to the real name, falling back to `discard()` if the rename fails. `discard()` stays in use when the simulator is stopping or when the new "discard-partial" fault is set. The fault also needs an entry in the fault list with a description. A fault is better than changing every caller, because some tests probably depend on discard semantics. In particular, the slow-instrument helper that judges from the old BIG.BIN whether the client's abort arrived needs "discard-partial" added to its faults.

The aborted-upload test becomes a loop over both "existing" and "discard". With the fault set, it keeps the old expectations: no leftover temporary file, and the old contents intact. Without it, the drive must hold only X.BIN, with no temporary file beside it, and its contents must be "partial data", whether or not a file existed before. In both cases the reply must start with "426 " and the control connection must still accept QUIT. The test needs `WithFault` to build the options.